Loading a measurement to show on a channel's graph needs the same tolerant text reading that importing a filter file already has. Filter text saved by Windows editors may be UTF-16 or carry a UTF-8 byte-order mark, and lines may end in CR LF. The filter importer copes with all of that, but that handling lives only inside the filter parser. A measurement file saved the same way should load just as reliably. Filter import must keep behaving exactly as it does now, with the same line numbering.

Today ParseFilterText does three things before any parsing. It checks for a UTF-16 LE or BE mark and, if it finds one, recurses on a narrowed copy from FromUtf16, which turns every non-ASCII code unit into '?'. It drops a UTF-8 mark. Then it splits on '\n', counting lines from one, and hands each line to FilterTextReader::ReadLine. The stray '\r' survives because the file-local Trim treats it as blank. None of this is specific to filter settings, but it is all private to this file's anonymous namespace, so a measurement reader would have to copy it.

I don't want to copy it. Two copies of the BOM and UTF-16 rules would drift apart, and a file that works in one dialog and fails in the other is worse than either failing. So I'll move the encoding step and the line loop into a small shared header. One piece is a function that returns ASCII text as a string_view, using a caller-owned string as storage when it has to convert. The other walks lines with their one-based numbers and lets the callback stop early by returning false. Keeping the storage with the caller avoids allocating for the common plain-ASCII case. It also keeps the returned view valid for exactly as long as ParseFilterText needs it. The stop-early return is for a measurement reader that may want to give up on a bad header. The filter path always returns true, so it keeps reading every line as before.

Trim and IsBlank go too, on the assumption that the shared header supplies them or something equivalent. I still need to check that Words and any other helpers here resolve to a version with the same blank set, '\r' included. Otherwise CR LF files would start producing trailing junk in tokens. The measurement-file code is the other place that changes, and it should go through the same two helpers.

Tests should pin down behaviour, not structure. A filter file in UTF-8 with a BOM, in UTF-16 LE, in UTF-16 BE and in plain ASCII with CR LF endings should all parse to the same filters. A final line without a newline must still be read. Line numbers reported in diagnostics must match the file's own lines. A UTF-16 file with an odd trailing byte should drop that byte rather than misread it. The same encoding cases should then be repeated against the measurement reader.